The attachment name on the student's course-planning mail is passed through exactly as the caller gives it. It can carry a path or control characters into the mail headers. The mail should only ever name the attachment by a plain file name, with no path and no control characters.

Today LaufbahnMail copies anhangName straight into the Mailnachricht. Whatever string the caller hands over, possibly built from the student's own name or a full save path, ends up as the attachment's name. The body text is already HTML-escaped because the names are user typing, but the file name has no matching care. A name with directory parts or control characters can confuse mail readers or break the header. I want to clean it once, where the message is built, instead of trusting each caller. There is probably a helper in output/Wahldateiname.h, DateinamenSicher, meant for building safe file names. Reusing it keeps one rule for what a valid name is.

I will update the struct comment on anhangName to state the guarantee. A test should pin down that a name with a path prefix and embedded control characters comes out as a bare file name. It should also check that umlauts survive, so the RFC 2231 parameter still carries the real name. I still need to look at how DateinamenSicher handles an empty name.